The provincial tax page only partly follows Part C of the 2024 form 428. The forms for Ontario, Alberta, Saskatchewan, Manitoba, the Northwest Territories and Yukon number every Part C line and name the province in each one ("Ontario tax on split income", "Alberta political contributions made in 2024 60030"). Our page leaves several of those lines out, including the tax on split income, the minimum tax carryover, Ontario's dependant counts, and the political contributions and labour-sponsored credit lines, and it words the rest generically. Users can't check line 42800 against their own form line by line. The page should show each numbered Part C line in that form's words and order.

Right now `show` copies the calculation's Part C figures onto the page: dividend credit, tax after credits, surtax, tax reduction, low-income credit and reduction, health premium, age credit, foreign tax credit and the political contribution credit. The page has no fields for the tax on split income (61510), the minimum tax carryover (61540), Ontario's counts of children and impaired dependants behind its reduction (60969, 60970), or Saskatchewan's farm capital gains credit (61499). The contributions themselves are never filled in, even though the result already has `politicalContributions`, `reductionChildren` and `reductionImpairedDependants`. So I copy those three onto their fields next to the figures already copied.

The tax on split income and the minimum tax carryover are never worked out. Showing zero would mislead anyone whose return has an amount on line 40424 or 40427. These are exactly what `kNotComputedLines` covers, so I add both there with a reason each: the T1206 tax is not worked out, and the minimum tax carryover is not worked out. That way the field reads nil on a plain return and "not computed" when the return has the line. I don't want a separate path for them.

Wording goes in `kOwnWords`, one row per field and province, for the six jurisdictions whose forms name themselves: split income, dividend credit, minimum tax carryover and the final "X tax" line. Saskatchewan also gets its farm capital gains and graduate tuition credit words. The other provinces keep the generic text.

Political contributions and the labour-sponsored credit are the awkward pair. Each form gives them a different line number (Alberta 60030, Saskatchewan 63554, Manitoba 61794 and so on), and only some forms have them at all. One fixed number on the field won't work. Instead I add a small table of field name, province, number and words, looked up through `ownLineOf`. It is exposed in the header so other code, such as the rules-side transcription or the page builder, can read the same constants. A province missing from the table gets an empty number and words kept only for the record. `ownLineOfForm` finds the province whose `kFormTypes` entry has the given tax form type and falls back to province 0. The visibility predicates in `kTaxFormLines` simply check whether `ownLineOf` returns a non-empty number, so the same table decides both whether the line is on the page and which number it carries. I need `<cstring>` for the `strcmp` on field names. Something still has to put that number and those words on the field itself when the page is built. I need to check whether the form constructor or the page layout does this; it probably reads `ownLineOf`.

For edge cases: a province whose form type appears nowhere in `kFormTypes` falls back to province 0, so it gets the generic words and no number. Fields other than the two looked up fall into the labour-sponsored fallback words. That only matters if someone calls the function with another name, so the header comment should say which fields it covers.

The test, renamed to cover Part B and Part C, should check every numbered Part C line from 61500 through 42800 for the six jurisdictions on the page. Each line should sit after the line the form prints before it, in the form's words. The checks should also pin down that split income and the minimum tax carryover read "not computed" only when lines 40424 and 40427 hold amounts, and that no other line does on a plain return.